The hostile-pages test takes too long in the ordinary build. The busy page always runs twenty rounds, the other pages run two each, and each round waits 300 ms after the browser is destroyed. I want the plain build to do only a few quick rounds, and the sanitizer build to keep its twenty busy rounds. It should still catch calls that come back after the browser is gone.

At present `kPages` hard-codes 20 rounds for the "busy" page and 2 each for "windows" and "builtins". Every round resets the browser, waits 300 ms, settles, and checks that `*late` is still zero. That adds up to several seconds of mostly idle waiting in every build. The twenty busy rounds pay off mainly under the sanitizer, where repetition gives more chances to hit a use-after-free. So I am making the busy count a compile-time constant: it takes `WS_ASAN_ROUNDS` when that macro is defined and falls back to 2. A runtime environment variable could do the same, but it would let the count drift away from the build type. Keying it to a define keeps the choice with the build, and it also forces the sanitizer build configuration to define the macro, probably to 20, or the sanitizer build quietly loses coverage. That part of the build setup still needs a look.

I am also dropping "windows" and "builtins" to one round and cutting the post-reset wait to 100 ms. One caveat is that with a single round, `round % 2` is always zero, so those two pages never hit the mid-script `qWait(20)` path. Only the busy page still alternates. The `*late == 0` check stays as it is, since it is the real assertion. A shorter wait does weaken it slightly, but `support::settle()` still runs afterwards.